The calendar view pages let people see plans for a person and a day, week or month, but nothing on the page lets them take those plans away as a file. Users want a download on the view pages, next to the legend, for the same person and period the page shows. The download must follow the page's own rules: on personal pages, the chosen person from the visitor's own system; on leader pages, the leader's system. Otherwise an export could show more, or something different, than the page itself.

Today RenderViewPage works out who and when to show through two helpers, ShownPerson and ShownDay, and both sit in the file's anonymous namespace. ShownPerson reads personID from the query. On personal pages it defaults to the visitor, looks the person up and throws 404 when there is no such person, and calls RequireSameSystem for anyone else. On leader pages it calls RequireLeader and returns the visitor, because there personID only travels in links. ShownDay reads dt, or falls back to options.today or LocalToday. After the content, the page writes the legend with AppendLegend, once in the person-month branch and once after the closing table markup.

A download handler needs exactly this resolution, with the same 400, 403 and 404 outcomes. Copying the parsing into the download code would let the two drift apart, and a drift in RequireSameSystem or RequireLeader would mean the file can reach what the page cannot. So I move both helpers out of the anonymous namespace and declare them in the header next to RenderViewPage, stating that they throw HttpError the same way. The download handler, in its own page_downloads unit, can then call them, and their bodies stay as they are.

For the page itself, I add a call that writes download links right after the legend at both places where the legend is written. It takes the page, the shown person and the day, so each link can carry the same personID and dt the page was rendered for. On leader pages that person is the visitor, which matches what ShownPerson returns there. Writing the links into the same markup buffer before it is written out keeps the order legend-then-links and avoids another write.

Other parts have to change with this. A month or week export needs plans over a span of days, not one day. So the plan repository gets PlansBetween, and PlansOfDay becomes PlansBetween with the same day as both ends. That keeps the rule that a plan ending on a bare date still covers that day. PlansBetween also takes the DateOnly of the first day, so a time part on it does not cut off plans. The repository's Insert and LockPerson become public, alongside a plan-change record, which probably serves an import side. That still needs a look, but it does not touch the page rendering.

Tests should check that the person-month page and the table pages both contain the download links after the legend, with the shown personID and dt. They should also check that a download for a person of another system gets 403, that an unknown personID gets 404, that an unreadable dt gets 400, and that a leader-page download without leading duty gets 403. For the repository, PlansBetween over several days should return plans that only touch the first or last day, and PlansOfDay should return what it returned before.